The login test for shared operator names loops over an initializer list of QStrings by value, which copies each string on every pass and probably draws a compiler or clang-tidy warning about a needless copy in a range-for. Remove the copy so the test builds cleanly, with no change in behaviour.

In ANameThatTwoOperatorsShareLogsNobodyIn the test drops the 登陆_名称 index. It then inserts two rows for '双名' with the same hashed password, one row per scope value, taking each scope from a braced list of two QStrings. The loop variable is declared as a const QString by value, so each pass copy-constructs the string from the list element. QString is implicitly shared, so the cost is only a reference-count bump. Still, this pattern is what range-loop-construct style warnings flag, and under warnings-as-errors it can break the build.

The fix is to bind by const reference. The elements of the std::initializer_list live for the whole loop, so the reference stays valid for the whole body. The value passed to :权限 in the bound parameters is the same as before. The assertion that logIn fails stays as it is, so the test already covers the behaviour and needs nothing new. Other tests in the file may use the same by-value loop pattern and still need a look.